When a file is open in a document window and someone renames or deletes it from the server window's file explorer, the open document takes no notice. After a rename it keeps its old path, id, session record and title, so the next save writes the old name back to the server. After a delete nobody tells the window, and a later save quietly re-creates the file. An open document should follow a rename to the new name, and it should be told when its file is deleted. A save after a delete should ask first, and Cancel should leave the file gone.

The document manager learns which file it is editing when the file is opened, and then keeps that information in my_current_editor_info. It holds a file_path and a file_bucket_id, and the id is Base64 of the path's bytes. When load_current_editor_file runs, it looks the id up with viewer->find_listed_file. If that fails, it decodes the id inline and accepts the result only if file_bucket_id_for_path gives the same id back. Nothing updates that info, the stored session record, or the editor title when the explorer renames or deletes the item. The open document therefore goes on pointing at a name that no longer exists, and saving puts it back.

The explorer's viewer is the file_server_delegatex that the manager already holds. The plan is for it to emit remoteItemMoved and remoteItemRemoved. The manager connects to both in setup_document_controllers, with follow_file_move and file_removed_on_server as the slots. I prefer a signal to having the manager poll or reconcile with the listing on save, because the rename can then be handled the moment it happens. That gives the page session a chance to change its id before any save. A save-time check could not tell a rename from a delete anyway.

A rename can be of the file itself or of any folder above it. Matching has to go by path component, not by string prefix: "/site2/x.css" must not follow a rename of "/site". A trailing slash on either side should give the same result, and renaming "/" to something should move nothing. A pure helper, moved_remote_path, will return an optional new path. The session record type gets follow_move, which updates file_path and session_id. It also rewrites the session_id and file_path inside its stored json, leaving the other state keys such as value and undo_count as they were. The json should still begin with its state_id key after that rewrite.

The inline Base64 fallback comes out of load_current_editor_file and becomes a small path_of_file_id helper. A current_file_path accessor needs the same decoding, and one copy is better than two. A display-name helper built from files::path::forDisplay and lastComponent can feed the window title and the alert text after a rename.

On a delete, the window shows a "File Deleted" alert with an OK button. The document is marked so that its next save shows another "File Deleted" alert. That one offers Cancel, which ends the save with false and writes nothing, and Save, which writes the file back. The marking probably has to last past a cancelled save, so that every later save asks again until one goes through.

The tests run against each peer in ServerWindowDocuments. For a rename, open a changed "old.css" and rename it through the explorer. Then expect the editor info path and id to become "/new.css" and its id, the session record to exist only under the new path, the page session's session_id to match, and the title to contain "new". A save should land on "new.css" and leave "old.css" absent. For a delete, expect the alert, no file on the server, a save cancelled with nothing written, then a save confirmed with the edited bytes back. Unit tests check the path-move cases and the record's json rewrite.